The progress tests only look at the dialog over the recording window: how far the bar moves and when the caption changes. Nothing checks what the collector and the report writer actually report through the progress interface when the application gives them one shared progress for a run. If either one's steps drift, the bar could skip a stretch, go backwards, or never reach the end, and no test would notice. I want a test that fixes the sequence of steps for a whole run, for blue and white returns and for a collection that fails early, and confirms that writing keeps the window pumped.

The current tests drive a ProgressDialog over a FakeUi and look at where the bar ends up. That checks the dialog's arithmetic, but it hides the contract underneath it. The collector and the writer each call Advance(from, to) and Pump() on whatever Progress they are given, and the whole bar is correct only if their ranges join up. A test through the dialog would still pass if two advances overlapped or left a gap, as long as the final position came out the same.

So I want a small Progress of my own inside the test. It records each Advance as a "from-to" string and counts Pumps. Then I run one real collection and one real write against the same instance, the way the application wires them. I could test the collector and the writer separately, each with its own recorder. That would not show that the writer starts where the collector stops, and that handoff is exactly what I need to pin. The writer gets its starting point through SetProgressBase(progress::kWriteBase), so the test calls it just as the application presumably does.

For a normal run, the expected sequence is 100-300, 300-400, 400-500, 500-600, 600-700, 700-1000. It starts at 100, each step begins where the previous one ended, and it finishes at 1000. I'd expect this to be the same for a blue general return (income kind 1) and a white real-estate return (income kind 3), so both share one expected vector. Where exactly the collector's part ends and the writer's begins is probably around 500. The test doesn't need to claim that, because it only compares the joined sequence.

The edge case is a collection that stops at its engine. I set blueReadyResult to a failure, and the collector then advances only 100-300. The writer still runs, but with no rows the DATA block fails. The writer returns 0, and its final 700-1000 advance is never made. So the expected sequence is 100-300, 500-600, 600-700. This case documents that a failed run leaves the bar short of the end through the interface. Whether the dialog fills it up afterwards is a separate question, which the existing dialog tests cover.

For setup, FakeEngine needs enough rows for every section of the report, including the income row used by the deduction. Fifty blue PL rows built with SumRow, plus one row for white[1], should be enough. The writer needs a ReportTestEnv whose report goes to a MemoryFile, and the edition's default product name from TestEdition. This pulls ReportFixture into this test file. Those helpers live in pv14::testing, so I qualify them with testing:: here, as the other report tests do now. The cases go into a named parameterised suite, like RunCase above, so a failure says which run broke.

Besides the advance strings, the test checks the writer's return value against the expected result for each case. It also checks that the pump count after writing is strictly greater than the count after collection alone. That catches a writer that advances but never pumps, which would leave the window frozen while a large report is written.